The command-line user tools handle the new password carelessly. If VORDEX_NEW_PASSWORD is not exported at all, "user passwd" quietly sets an empty password, and so does "user add". An empty password should be possible only when someone asks for one on purpose, and a forgotten variable should change nothing. Permission "grant" and "copy" from the command line also report success even when the user was deleted in the meantime and nothing was stored. Both problems leave people with accounts or grants they did not intend, and they get no warning.

Today the passwd branch opens the database with login, reads VORDEX_NEW_PASSWORD with qEnvironmentVariable, and passes it twice to changeOwnPassword. The add branch sets password1 and password2 from the same read. qEnvironmentVariable returns an empty string both when the variable is unset and when it is set empty, so the two cases can't be told apart. I'll add a small helper that first checks qEnvironmentVariableIsSet and throws a Refusal with exit code 2 if the variable is missing, telling the user to set it and that nothing was changed. Otherwise it returns the value exactly as given, with no trimming. That matches the account code, which no longer trims when it compares the two password fields. In passwd I call the helper before openDatabase, so a missing variable fails before any login attempt and before any login wait. An empty value that is set on purpose still goes through to changeOwnPassword as a real choice.

For permissions, PermissionGrants::grant and copy now return a QString. It is empty on success, or it holds the userGone refusal when the user disappears inside the transaction. Until now both calls returned nothing, so the command line had no result to check. I'll add an overload of refuseOn that takes a QString and throws a Refusal when the string is not empty, and wrap both calls with it. The GUI forms are being changed to show the same refusal in a message box.

Tests should pin down several things. "user passwd" and "user add" with the variable unset should exit with code 2 and leave the stored password as it was. With the variable set to an empty string, the password should be set empty. A password with surrounding spaces should be kept as it is. A grant or copy against a user deleted in the meantime should exit with a refusal instead of 0.